When the strings grid is ordered by the column being edited, such as German after Collect, each posted record jumps to its sorted place. Typing translations row by row then puts text into the wrong records. Edited records should keep their rows until the grid is ordered again.

The table's Post currently re-sorts the view, so the edited record leaves its row. On the grid side, MoveTo posts the pending edit and then calls SetRecNo(row) with the row the user asked for. Once the table keeps a posted record on its row, that works for the normal case. One case remains: the record may no longer match a filter, so it leaves the view and every row below it moves up one. To catch this, I record CurrentRow, RecordCount and whether the table is in Edit state before PostPending. If the table was editing, the target row lies below the old one, and the count dropped, I decrement the target row. This is the same correction MoveTo already makes for a dropped untouched insert row.

I also add OrderedColumn, which maps the table's IndexField to a grid column case-insensitively and returns -1 when there is none. The grid can probably use it to show which column orders the rows. Tests should pin down typing down a German-ordered column with Return and Down, and a Post that leaves the record on row 0.